The test UnpluggedPortsCloseAndReturningOnesOpenAgain is flaky. It starts pushing a message into "Desk" before the input has finished opening that port, and a message that arrives during the open is dropped by design. The test should wait until the port is really open before sending anything, so it passes every time.

Right now the test plugs "Desk", starts the input, and then loops in ks::wait_until until midi->inject("Desk", 0xB0, 1, 1) returns true. inject probably succeeds as soon as the mock has a listener or the port exists. That can happen while the open is still in progress, and the input drops messages that arrive before the open returns. So the loop can report success for a message that is then lost, and any later assertion that depends on that message flakes. The fault is in the test, not the product: dropping messages during the open is intended, so I am not changing the input.

The fix is to wait on a signal the input only gives once the open has returned. input.ports() lists a port only after its open completes, so I wait until it equals a vector holding just {"Desk", false, true}. After that a single ASSERT_TRUE on inject is enough. It no longer needs retrying, because the port is known to be open. I should still check that those boolean fields mean what I expect for an open, non-activated port.